When something goes wrong with USB/IP on the client side, the error dialog says almost nothing. A failed remote listing shows only a headline, with no hint whether the host refused, the tool complained, or nothing answered. A failed connect, disconnect or ports query shows only a generic bus error text, even when the privileged Manager sent a specific reason. While these Manager calls wait, the window freezes, and a call that never gets an answer can hang it for a long time. Users need the real cause in the dialog, and the window should stay responsive while a call is pending.

Today the client's update() runs the remote listing with a timeout from a file-local RemoteListTimeoutMs. On failure it emits error() with the headline and an empty detail string. The three Manager calls, portsInfo, connectDevice and disconnectDevice, each repeat the same block: callUntyped, then waitForFinished, then on isError emit the headline with m_manager.errorText(call.error().type()), then read the answer through boolReply or stringReply. So the detail is always the fixed text for the bus error type. The Manager's own message in the error is thrown away. waitForFinished also blocks the calling thread with no event loop running, which for the GUI thread means a frozen window.

For the listing, the process object already holds what I need: standardErrorText() and whether it timedOut(). I'll add a small listingFailure() helper. It passes stderr through OvraUsbIp::printableMessage, which the server side uses for its local listing too. If that comes out empty and the process timed out, the helper instead says the usbip tool got no answer within the timeout, in seconds. I also want the timeout to come from the process class's ListRemoteTimeoutMs rather than a local constant here. Then the number in the message and the number actually used cannot drift apart.

For the Manager calls, I'd rather not copy a better error path into every method of this class and of UsbIpServer, which has the same block in share and unshare. The proxy is the natural home. callForTruth and callForText bundle send, wait, report and read the answer, and errorDetail prefers the Manager's printable message for errors under ManagerErrorPrefix and falls back to errorText otherwise. Waiting goes through a waiter the owner installs. Here that is OvraWait::until, set in the constructor, which keeps the window alive where it can. The proxy also sets its own timeout to ManagerReplyTimeoutMs, so a call with no answer ends as the bus's NoReply error and not as an endless wait. Each caller still needs its own headline, so a reportAs(headline) helper returns an ErrorReport lambda that emits error(headline, detailed). That keeps each call site to a single expression, and the existing messages and the attached/detached signals stay exactly as they are.

One edge case needs care. portsInfo can run in the worker thread during a scan as well as in the GUI thread. The waiter may return at once where it cannot spin a loop, and callAndWait then falls back to waitForFinished. That blocks only until the answer or the bus timeout, which is now bounded. The null-to-empty-string conversions for usbipId and port have to be kept, because the bus cannot carry a null QString. The QDBusPendingCall include and the local timeout namespace go away here; the proxy header now pulls in functional and optional.

The server also changes alongside this. It installs the same waiter, uses callForTruth for share and unshare, and passes its listing stderr through printableMessage. So the client and server dialogs come out consistent. I should check that nothing else still relies on the old pattern of callUntyped followed by errorText.

Tests should cover the following. listingFailure returns the printable stderr when there is one, the timeout sentence when stderr is empty and the process timed out, and an empty string otherwise. errorDetail uses the Manager's message only for prefixed error names with a non-empty printable message, and errorText for all other errors. callForTruth returns false and calls report exactly once on a bus error, and returns false without reporting for a non-boolean answer. connectDevice emits attached only on a true answer, and the emitted error carries the original headline.